The help viewer has Back and Forward titles on its menu bar, but they are always greyed out because the viewer remembers no pages. Once a user follows a link, the only way back to the page they came from is to find it again by hand. I want Back and Forward to work the way they do in a browser. Each should return to the page shown before or after, at the scroll position it was left at. They should work from the menu titles, from Backspace, and from Alt+Left and Alt+Right. Closing the help should forget the history.

Today CanGoBack and CanGoForward in HelpViewer just return false, and Deactivate does no more than clear active_. Nothing records which page was left when OpenPage switches pages, so there is nothing for the menu titles to act on. I plan to keep two stacks of visits, each a page name with its scroll position. OpenPage pushes the current page onto the back stack and clears the forward stack. It should do that only when a page is actually shown, so the first open from an empty viewer adds nothing, and a failed lookup must leave both stacks as they are. GoBack and GoForward are mirror images, so a single Retrace(from, to) serves both. It pops the visit, finds its file again, pushes the current page onto the other stack, calls SetPage and then restores scroll_. I am storing the page name rather than the page data because FindHelpFile can find it again cheaply.

Deactivate has to forget the shown page as well as both stacks. Otherwise reopening the help would push a stale entry onto the back stack. So it moves out of the header into the source file. The comments should say that "put away" forgets, and that the page OpenPage leaves is the one GoBack returns to.

The editor needs several matching changes. It needs kHelpBack and kHelpForward commands and a RetraceHelp method that updates the status line. The menu titles need those commands attached, and their enabled state should be refreshed on each draw. A menu title with no items should act when clicked instead of opening an empty menu, and hovering should not open it either. HelpKeyDown also needs the modifiers so it can tell Alt+Left and Alt+Right apart from plain arrows. For the tests, I want to open several pages, including a missing one, setting the scroll on each. Going back twice should land on index.htm at its saved scroll. Back should then fail at the start. Opening a page after going back should clear the forward stack. Deactivate should leave nothing to go back to. An editor test should exercise the clicks and the keys.